The composition test only checks the injected objects that are wired up today. The object graph is about to gain comet file, park data load UI stub, PAE, UI blocking message, help file, UI setting, log page and screen rotation setting objects. The test should require that each of these is also kept alive and injected into QML, not only the current set.

The test EveryInjectedObjectIsKeptAliveInPropertyOrder walks a fixed list of expected property names and checks that each one appears in `names`. The list stops at inj_handleControllerListener and then inj_autoAlignmentRoutine. composeObjectGraph now builds more objects: UISetting, Visibility and CometFile are constructed there, and there are includes for HelpFile, PAE with its algorithms, LogPage, ParkDataLoadUIStub, ScreenRotationSetting and UiBlockingMessage. If these reach QML without being in the list, the test still passes even when one of them is missing. So I add inj_cometFile, inj_parkDataLoadUIStub, inj_pae, inj_uiBlockingMessage, inj_helpFile, inj_uiSetting, inj_logPage and inj_screenRotationSetting.

I put them before inj_autoAlignmentRoutine, in the order I expect the composition to register them. The check in the test only needs each name to be present. The ordering part that follows compares properties with the finished graph, so the exact property names still need to be checked against what composeObjectGraph emits. Visibility and the PAE algorithms have no entry of their own here. That is probably because they are only dependencies, but it needs a look.